The test support headers don't match the project's formatting style, which makes the source inconsistent and adds noise to later changes. In the workbook-reading helper, single-line `if` bodies should go on their own line and call arguments should be wrapped to the configured column limit. Behaviour stays the same.

ReadWorkbook starts DebianPython() with the read_workbook.py script under KAVIO_SOURCE_DIR and the path. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it fills `error` from stderr plus errorString() and returns an empty object. Otherwise it parses stdout as JSON. The logic is fine. Only the layout is off: the start call is broken across two lines even though it fits within the column limit, and the guarded assignment to `*error` sits on the same line as its `if`. The sibling helpers, such as RunOpenssl and the port-waiting loop, are being reflowed the same way, with if-bodies on their own lines, a single space before trailing comments, and wider wrapping. So I'll apply the formatter's output here rather than hand-tweak things, so the tree stays reproducible.

I'll leave the tokens untouched: the same arguments, the same 60000 timeout, the same condition and the same return paths. No new test is needed. The existing tests that read workbooks should still pass unchanged, which shows the helper still behaves the same.